A check with its own time limit does not always give up in time. When the server sends a small gzip body that inflates to gigabytes, the whole thing can arrive within a single read. libcurl does not look at its clock while one read is being decoded, so the check keeps inflating long after its time is up. Once the time limit has passed, the check should stop handing body data on and fail as a transfer that ran out of time, with the usual UNKNOWN "no complete response came within" line. It should also end the connection promptly.

Today ResponseReader takes only a BodySink. For a plain 200 body, takeBody hands bytes straight to the sink. For a gzip body it passes them to GzipDecoder, and any failure is stored as the string gzipError_, which finish later returns as an untyped Error. Nothing in the reader consults a clock. The transport's time limit applies only between reads. One piece that inflates without end can therefore hold the check far past its deadline, and the gzip_ decoder is where that time is spent.

I want the reader to take an optional std::function<bool()> timeIsUp. For plain bodies, takeBody asks it before each piece is handed on. For gzip bodies, the same function goes into the decoder when gzip_ is emplaced in takeHeadLine. The decoder can then ask it after each inflated chunk, because the runaway happens inside a single take call and a check per piece would be too coarse. I also considered checking only in takeBody before calling the decoder, but that misses the case I care about. The GzipDecoder constructor and its take function have to change to accept the predicate and return a failure of kind kDeadline. I still need to look at how the decoder decides its chunk boundaries.

The failure must reach finish as ErrorKind::kDeadline so callers treat it like a timedOut transfer. I plan to replace gzipError_ with std::optional<Error> bodyFailure_, which carries both the message and the kind, whether it came from the decoder or from the time. The predicate is optional and defaults to empty, so existing callers keep their behaviour, and takeBody guards against an empty function.

Tests should pin down several cases. With plain data, time up before the first piece means nothing is handed on, and time up before the second means exactly one piece is. With gzip, 8 MiB of spaces in one piece should stop after the third inflated chunk when the predicate turns true on its third look, and the predicate should be asked exactly once more than the number of looks before time ran out. When time never runs out, the whole body should decode intact. At the process level, a gzip flood of 1 MiB members should end with the timeout line, exit status 3, and no server hold left running out.